Resolving a path case-insensitively rereads a folder's whole listing whenever a component is not spelt exactly as on disk, and nothing is remembered between calls. Syncing a game folder of hundreds of files goes through one such lookup per file, and the target folder grows as it fills, so the work grows roughly with the square of the file count. Program lookup also scans its folder on its own. I want a folder's listing read about once for all the files in it, with the same names chosen as today, and with this program's own changes to the disk still seen at once.

Today MatchEntry first tries lstat on the exact spelling. If that fails, it asks QDir for every entry in the folder and keeps the case-insensitive match that sorts first in byte order. Resolve builds a native path one component at a time from either "/" or the current folder. It probably calls MatchEntry for each component. Nothing is kept between calls, so a batch of paths into one folder lists that folder once per path. That is the cost a folder sync hits: a new target file has no exact spelling yet, so each one triggers a fresh listing of a folder that keeps getting bigger.

I want one shared index of folder listings, and MatchEntry should ask it for every spelling that matches ignoring case and take the first. Since that answer comes in byte order, the name picked stays the same as before. A public helper returning all the matches gives program lookup the same source. It can then drop its own entryList scan and just filter the results through IsNativeExecutable. I still need to check that its old QDir::Name ordering and the new byte order pick the same executable when several spellings exist.

On top of that I want two shortcuts in Resolve, because most paths exist exactly as written. First I join all the components as given and lstat the result. If it exists, I return it and touch no index at all. If it does not, but the parent as written is a directory, only the last component needs matching. Either it is a file about to be created, and I keep the spelling given, or it exists in another case. Only when the parent as written is not a directory do I fall back to the component walk. Using lstat for the whole path matches what MatchEntry already did, so a dangling link still counts as existing. I also switch IsDir from QFileInfo to a plain stat with S_ISDIR. That should give the same result, following links, for less work on a hot path.

A cache is only correct if it forgets what this program changes. Every mutating call should drop the parent folder's entry after it acts: CopyFile after the final rename, DeleteFile, RenameFile for both source and target, RemoveDir, and WriteFileAtomically after commit. MakePath may create several levels at once, so it forgets the parent of each folder from the new path up toward the root. Except in CopyFile, I forget even when the final step of the operation failed. A partial failure can still have changed the folder, and an extra forget only costs one relisting. Changes made by other processes are a separate question, and I need to check what the index does about those.

SortNames moves out of this file into a shared SortIgnoringCase, because the sync code needs the same ordering through LessIgnoringCase. ListFiles and ListDirs then call the shared version, so their order stays as it was.

Tests should pin down several things. Syncing 200 files from a misspelt source folder into a target spelt differently from disk should take no more than two listings from the index. Among names that differ only in case, the byte-first one must win. A file created, renamed or deleted through these calls must be found, or no longer found, in another case right away. MakePath of nested folders followed by a resolve inside them should work. A second sync should report every file unchanged.